When a spawn file has a spawn without an index, the load warning says that it "ends the table" and that a save will drop it and every spawn after it. In a large file one bad line quietly costs the user every later spawn. Instead, each such record should be kept, loaded, listed and saved like any other. The warning should just name the file, the spawn and its line.

Today a spawn with an empty index acts as the end of the table. The loader warns "Warning: big.txt: spawn 3501 has no index, which ends the table: a save will not contain it or the 99 spawns after it." The test still finds spawns()[3599][kArea] as "3599", so the records are read in, but a save probably stops at the gap. The monster table works the same way for a monster with no name, and the monster refresh lists records only up to the first empty index. I want one rule everywhere: an empty key is just an empty value, and no record is dropped because of it. So the warning becomes "Warning: big.txt: spawn 3501 (line 3501) has no index." It still names the file, and the line helps the user find the record. The monster warning changes to match.

The harder part is what the page does with that record once it is kept. ListBox3 should list it as an empty item after "Giant Rat". Choosing area 3500 should still fill ListBox4 with "3500" and leave Label35 empty. That pick must raise no extra message box, so parsing an empty index on the page must not fail. The test pins all of this, checks the message count stays at one, and still checks the status text "GenMonster Loaded!". The code that saves, lists and counts exp for each record probably needs a look for any leftover stop at the first empty record.